Several framework ability kinds still can't be built from card data through the builder registry. Today, any record using one of them has nothing registered for its type. These are: action-and-add-to-combat-damage, action-and-no-damage-assign, action-and-gain-spawn-points, action-and-activated-ability (which wraps a nested activated ability), action-and-put-all-matching, activate-CIP-ability, action-and-victory-points, action-and-gain-conquest-points, and the activated form of activate-blade-ability. Cards that rely on these don't get their abilities. All nine should be buildable from records the same way the existing framework kinds are, and a malformed nested ability should be refused.

The framework registration function wires ability type constants to small builder functions that live in the framework_builders namespace. Each builder reads positional fields off an ability_record with calc, flag, integer, conditions and text, then constructs the matching ability object for the owning piece. Kinds such as the triggered blade ability and both assign-damage variants are already registered. The nine kinds listed in the task have type constants that card data can name, but nothing is registered for them. A record of one of those types probably fails to build, or gets refused, at the registrar.

The fix follows the existing pattern rather than a table-driven or reflective approach. Each constructor has its own argument order and mix of types, so a tiny hand-written builder per kind is the clearest way to map field indices to parameters. It also keeps the builders grep-able next to their siblings. For every kind I need to read the constructor signature in its header and mirror it exactly. For example, add-to-combat-damage takes a calc first, two flags, an integer, conditions, an integer, two texts and two trailing integers. Victory points starts with an integer and two flags before its conditions. Conquest points and spawn points share a similar shape but differ in flag count. Getting an index or a type wrong would compile as long as the types happen to line up, so this needs care. Each of these headers has to be included alongside the existing framework includes.

The one builder that is not a straight mapping is action-and-activated-ability. Field 3 holds a nested ability record. For that I use nested_of_kind with ABILITY_STYLE_ACTIVATED and the label "activated_ability", and it fills the refusal string. If it returns nullptr, the builder returns nullptr as well, so the refusal reason reaches the caller and no half-built object is created. The other builders ignore the refusal parameter because they have no failure path of their own.

For edge cases, records with too few fields or mistyped fields are handled by whatever ability_record's accessors already do. I don't add separate validation here, but it is worth checking how those accessors behave on out-of-range indices. The nested case has two distinct outcomes to handle: a nested record of the wrong style, and a missing nested record. Both should come back as refusal rather than a crash. Ownership of the nested follow_up passes to the new object, which I should confirm in the action_and_activated_ability destructor.

Outside this file, the nine ABILITY_TYPE_ constants must exist in ability_types.h with these exact names, and each ability class must provide a constructor matching the arguments I pass. If any other registration function already claims one of these types, the registrar may reject or overwrite it. That needs a look at how the registrar handles duplicate adds.

Tests should build one record per new type and assert that a non-null object of the right dynamic type comes back. Where the class exposes its fields, they should also check that representative fields landed in the right slots, especially the trailing integers and the text pair. For action-and-activated-ability, one test should use a valid nested activated record, and another should use a nested record of a different style and expect nullptr with a non-empty refusal message.